While a Debug run is paused, the debugger can show the return stack only for a moment being looked back at, not for the live pause. It also cannot list the recorded steps, jump to a chosen step, or tell which line a RETURN will continue on. A step-history view needs all of these to work.

Right now the controller has shownGosubLines, which returns a return stack only when m_shown is set, so a UI showing the call stack at the live pause gets nothing. I'm adding gosubLines, which prefers m_shown. If nothing is shown, it maps the live checkpoint's returnStack indices through Lines to editor lines, but only when paused. lineAfter scans the line table from index 1 for the first phLine past the given one. That matters because a one-line IF's other parts share the same editor line, so the next table entry isn't necessarily the continuation.

For the record, recordedSteps is m_liveStarted - 1, or 0 with no timeline or no pause. record clamps `last` to that count. showStep rejects negatives, anything past the count, and the empty case. Step equal to the count returns to live and notifies the pause watcher with currentLine, so the editor's marker follows. Any other step goes through show. I need `<algorithm>` for std::min. Tests should pin these down: clamping, the boundary step returning to live, gosubLines while live versus while shown, and lineAfter on the last line yielding nothing.